The main window never remembers its settings: window position and size, checkbox states, speed, colours and the like are lost when it closes. They should be read from a settings file at start-up and written back at close. Tests should each use their own isolated settings file.

Today the window starts from whatever is already in m_state. If fMaxForm is set it always moves to a fixed 16,16 and resizes to 780×580. Otherwise it uses fLeft/fTop/fWidth/fHeight with no check against the available screens. Nothing persists between runs. I am giving TForm1 a TRegManager that is filled with the settings items and read in FormCreate before the colours and bounds are applied. WriteSettings runs in FormCloseQuery before RichEdit98 is cleared, so a failed write leaves the text in place. The start bounds are clamped to each screen's availableGeometry.

The file location goes through FormOptions. An empty value means the usual path, and tests pass their own. The fixture therefore owns a QTemporaryDir and builds velmor.ini inside it unless it is given a file, then hands that path to the form. `folder` has to be declared before `settingsFile` so it is ready when the initializer runs. Passing a file in explicitly also lets one test reopen the same file and check that values survive a round trip. Tests should pin that round trip, the default fresh folder, and that windows never share a file.